The root node of the console is still a stub. Its property-page entry point validates the data-object type and then returns success without adding a page, so the root never shows its compliance page even where the audit layer can supply one. Its child initialisation shows nothing in the status window and creates no containers. The wanted outcome has two parts. The root should offer the compliance page whenever one is available. Start-up should show one status step per container (applications, roles, logs) in that order and append each container that the build can make.

Right now CRootNode::CreatePropertyPages casts away callback and notifyHandle, rejects anything that is not CCT_SCOPE, CCT_RESULT or CCT_SNAPIN_MANAGER, and returns S_OK with no page. InitChildren ignores status and returns 1. The root therefore has no page, and start-up reports no progress for its containers.

For the page, I want to avoid having the root node depend on the pages layer directly. The StartupHooks struct already lets the module layer plug in start-up steps, and the module's InstallStartupSteps fills it in. So I'm adding a createCompliancePage function pointer to StartupHooks. It takes the notify handle and returns an IPropertyPage*. The root reads it from CurrentStartupHooks(). If the pointer is null, the root returns S_OK and offers no page, which keeps today's behaviour. If it is set, the root passes the created page to AddPropertyPage from NodeHelpers, which is why that header gets included. The hooks header has to include ConsoleInterfaces.h so IPropertyPage is known. Whatever installs the hook still needs to set this field. I should check that AddPropertyPage copes with a null page, in case the factory fails.

For the children, I'm using a small table of steps. Each step pairs a status text with a creator that may be null. The node kinds for applications, roles and logs don't exist yet, so every creator is null for now. Each step still shows its text, which goes to ShowStep only when status is non-null, and is then skipped. Once a creator is filled in, a failed AppendChild makes InitChildren return 0 and stops the walk. This lets each node kind be slotted in later without touching the loop.

Tests should check four things. With no hook, CreatePropertyPages returns S_OK and adds no page. With a hook, exactly one page is added, with the notify handle passed through. A bad type still returns E_UNEXPECTED. InitChildren shows the three texts in order, tolerates a null status, and returns 1.